The register's Carnê-Leão summary (NRCLEAO and DFCLEAO) is written by two pieces of code that disagree. The Carnê-Leão item scan counts months with a positive late-payment amount. Saving a declaration counts months with a positive monthly tax in the individual-income grid. Which figure ends up stored depends on what ran last. Saving should compute the whole declaration from its lists in one place, so the saved summary figures follow one definition. The titular's exempt and exclusive subtotals must stay what the income aggregation produces today.

Right now, when leao_scan runs with all_items, it walks every person's monthly grid in table 12. Besides the paid, individual, abroad and book totals, it counts the months whose LEAO_CORRIGIDO value is above zero in cents. It caps that count at 99 and writes it to d.reg.NRCLEAO, and writes the rounded sum to d.reg.DFCLEAO. The saver's store_summaries writes the same two register fields from a different rule: months whose summed I2_7xx tax is positive. So the stored value depends on call order. Register bookkeeping also has no place in a scan whose other documented job is items 03, 04, 18, 29, 30, 49 and 50.

I am taking register summaries out of leao_scan completely and leaving the item totals untouched. The save path moves to one whole-declaration computation. That computation, not this scan, becomes the place that decides NRCLEAO and DFCLEAO. It is probably also where the capital-gain, variable-income and quota summaries that store_summaries used to fill will be handled, and that still needs a check. I could keep the late-month counting here and drop the saver's version instead. But that would leave a side effect on every item recomputation, which is the confusion I want to remove. The header comment on leao_items loses its mention of the register.

The same computation needs NISENTIT and NTRIFTIT without running all of FI1_T. So I am pulling those two max-with-zero lines into their own function, declared in the header, and calling it from FI1_T at the same point as before: after NTRIFDEP picks up I4_06 and I4_07, and before FI13_35. That keeps the ordering. Tests should check three things: FI1_T still gives the same NISENTIT and NTRIFTIT, including the clamp to zero; leao_items no longer changes NRCLEAO or DFCLEAO; and a save gives one consistent value for both fields.